The picker list model only works over a shared list of JSON records. Its filter takes a Json record, and the check that search keys belong to the model's list takes a SharedJsonList. The contact picker now wants to hold typed Ledger records instead of raw JSON, so that it can read fields like phone, email and the VAT/TRN fallback directly. The base model should stop caring what type the records are. Searching, filtering, recent-result reuse and row data should behave exactly as they do today.

Today PickerListModel itself stores the records as a SharedJsonList, along with a filter function pointer taking `const Json&`. Its constructor filters for an empty text straight away. filterInto walks m_records calling m_filter, data() hands `(*m_records)[recordAt]` to the pure virtual recordData(const Json&, …), and setKeys rejects keys whose madeFrom(m_records) fails. Every one of these ties the base class to Json, so a contact list of Ledger records cannot use it.

I'll keep the search machinery in the non-template base and express the list only through positions. The base will ask the subclass for four things: a record count, whether the record at a position matches a folded text, the row data at a position, and whether some keys were built from its list. A templated layer above it can own the shared pointer and typed filter. That way the Qt model code, which carries Q_OBJECT and the recent-results cache, stays out of a template and is not duplicated per record type. Making PickerListModel itself a template would run into moc.

There is one ordering catch. The base constructor can no longer run the initial empty filter, because virtual calls made during base construction do not reach the subclass. The subclass constructor has to trigger it once its records are set, through a protected call. The count must also be 0 for a null list. PickerSearchKeys::madeFrom needs to accept the typed shared list too. Tests should confirm that a fresh model shows every matching record, that keys from another list are ignored, and that a null list yields no rows.